The preview tool and the converter do not read their inputs the same way. The preview reads the picture twice, once through stdio for its header and palette and then again with the converter's loader, and the resource list goes through its own stdio-based buffered stream. Because of that, what the preview shows can drift from what the converter actually does with the same files. The list reader should work on the same descriptor-based byte reading the converter uses. Each record should carry its classified kind as well as the raw kind character. The existing reading behaviour must stay exactly as it is.

Today the list reader has its own `ListStream`: a `FILE*`, a buffer, and `position`/`end` indices. It refills with `fread` of `ListStream::CAPACITY` bytes and hands out bytes through an internal `next_byte` that returns `EOF`. A `read_byte` wrapper is exported only so the tests can see what follows a number, and `start_list` binds the stream to a file. `read_record` stores the first character of the kind token straight into `record.kind`. The tests build all this through a `ListOver` helper that opens a stdio stream over a string with `stream_over`.

That stdio stream is the problem. The converter reads through a descriptor-based `ByteReader`, and I am moving the preview over to that path too. The preview's run will open inputs with the converter's `open_input`, read the picture once with `read_picture` on the reader, and convert records with the converter's own record conversion. A separate stdio list stream would be a second buffered reader that could behave differently at block edges or on errors. So `read_token`, `read_number` and `read_record` should take a `ByteReader&`. The fast copy loop then walks the `next`/`end` pointers. The reader's shared `next_byte`, which signals the end with -1, replaces both the private helper and `read_byte`. I could adapt `ListStream` to descriptors instead, but that keeps two readers with the same job, and that is exactly what I want to get rid of.

The record change goes with it. `read_record` will keep the raw character in `kind_char` and set `kind` from `kind_of(kind_char)`. Callers then get the classified kind without classifying it themselves. In the tests, `read_all` will compare `kind_char` in its table and also check that `kind` matches `kind_of(kind_char)`.

The behaviour the tests already pin must survive the move. A NUL byte in a name is one byte of a token, not the end of the list. It works as long as `next_byte` returns bytes as 0–255 and keeps -1 for the end, and the end check in `read_token` becomes `c < 0`. A 100-letter token still yields 79 bytes, then loses the 80th, then yields the remaining 20. Numbers still wrap modulo 2^32, and a non-digit, including the end, stops them. The `NumberReader` table changes its expected end value from `EOF` to -1, with the comment updated to match.

The test helper changes as well. The tests will use `test::reader_over(bytes)` and drop `stream_over` and `ListOver`. That helper probably serves the whole string from memory, so refills may never happen. The across-blocks test loses its point that way. So besides the in-memory `read_all`, it will write the list into a `TempDir`, `open` it `O_RDONLY` (so the test needs `<fcntl.h>` and `<unistd.h>`), and call `start_reading` on the descriptor. It then reads every record, checks the name and default colour against the expected table, expects `read_record` to return false at the end, and closes the descriptor. The size assertion now compares against `2 * ByteReader::CAPACITY`, so tokens and numbers are cut by refills at every offset.

Outside this file, the preview tests move to the shared `test::Run` runner and build palettes through `BmpLayout`. The preview run drops `bmp_facts` and `stat`. I still need to check every other `read_record` caller for the `kind` type change and for any remaining uses of `read_byte` or `start_list`.